The uninstaller's related-file search needs two things the paths helpers don't yet offer. It needs the home folder the system records for a particular user, even when HOME is unset or differs. It needs a path cleaned of ".", empty and ".." components without the "~" or "/private" rewriting, so reported paths name exactly the item found.

Today currentHomeDirectory reads HOME. If that is missing or not absolute, it calls getpwuid_r for getuid() inline and falls back to "/". That lookup is tied to the current user and can't report failure, so other code can't ask for another uid's database home or tell "unknown" from "/". I'll split it into passwordDatabaseHome(unsigned uid) returning an optional string with trailing slashes stripped, none when the user is unknown or pw_dir isn't absolute. currentHomeDirectory keeps its behaviour via value_or("/").

normalizeLexically already exists in an anonymous namespace. Standardize applies more rules: "~" expansion and the "/private" rule. That is wrong for the new search, whose results must match found entries byte for byte. So I'll move the function out of the anonymous namespace and declare it here, and add <optional> to the header. Tests should pin down that "/" and ".." at the root stay "/", and that a relative path keeps no leading slash. They should also check that an unknown uid yields none and that HOME still wins over the database.